The scenario tests assume that every peer profile behaves like the classic one when an uploader stalls or dies mid-chunk. In both cases they expect the downloader to wait out the 30-second stall check and then print "giving up on peer 2". The adaptive profile does not behave that way. It moves a silent holder's chunk to an idle second holder within seconds and never gives up on the peer, so these tests fail for it even though it does the right thing. The tests should hold each profile to its own expected recovery behaviour.

The `Scenario` fixture is parameterised over peer profiles, and one test already branches on the profile name. `FrozenHolderBesideASecondHolder` compares `GetParam().name` with "classic" inline. Two other tests assert classic behaviour for every profile. `ThirtyFiveSecondBlackoutWithSecondHolder` expects exactly one "giving up on peer 2 \n" line. `UploaderKilledMidChunkWithSecondHolder` waits up to `kTimeout` for the GOT line and requires the give-up message. Under the adaptive profile the chunk goes to peer 3 once peer 2 has been silent for about a second. No give-up is ever printed, so the first test counts zero instead of one and the second misses a string it expects.

The cause is in the tests, not the downloader. I'll add a small `designed()` helper on the fixture that returns true when the parameter name is "classic". I'll reuse it in the frozen-holder test so the check is spelled only once. Branching on the profile name inside each test body would scatter string comparisons and hide what they mean. A helper named for the designed profile keeps each expectation readable.

For the 35-second blackout, the expected give-up count becomes 1 for the designed profile and 0 otherwise. For the killed-uploader test, I tie the presence of the give-up line exactly to `designed()`, using an equality rather than a one-way check. That way a stray give-up under the adaptive profile is caught as well as a missing one under classic. I'll also tighten the wait for the adaptive profile to 15 seconds. Without that, a downloader that silently fell back to the 30-second stall path would still pass within `kTimeout`. Fifteen seconds leaves room for process startup and chunk transfer while staying well below the stall limit. Classic keeps `kTimeout`, since it must sit through the stall check. The byte comparison of the output stays unconditional, because both profiles have to produce the correct file.

The five-second blackout test already expects no give-up from either profile, so only its comment needs updating to describe the adaptive path. What the tests should pin down is the behaviour split itself. Classic gives up once after a long stall. Adaptive reassigns quickly and never gives up. Both deliver identical bytes.